The RTP test accepts packets the receiver cannot rebuild from its 40-byte template. Today it checks only the UDP protocol byte, the RTP version bits and a static payload type. So IPv4 packets with options, fragments, packets whose total length disagrees with their size, and non-IPv4 bytes that happen to fit all get classified as media. Only whole, unfragmented, plain IPv4 packets carrying RTP version 2 should pass.

is_rtp_packet currently requires at least RTP_TEST_MIN_LEN bytes. It then checks that byte 9 is 17, that the top two bits of byte 28 are 10, and that the payload type in byte 29 is static. That assumes a fixed 20-byte IPv4 header and an 8-byte UDP header, but nothing enforces it. A first byte of 0x46 shifts the UDP header, and an IPv6 packet can match at those offsets by chance. A fragment, or a packet whose length field says something other than len, also passes. None of these can be rebuilt from a 40-byte template. I will add three checks before the existing test. Byte 0 must equal 0x45. The flags and offset word at byte 6, masked with 0x3FFF, must be zero; the mask ignores don't-fragment and catches more-fragments plus any offset. The total length at byte 2 must equal len. An exact match on 0x45 is simpler than decoding version and IHL separately.

The header comment on is_rtp_packet should state these conditions. The fuzz harness's reference model needs the length so it can mirror the total-length check, and ref_is_rtp itself probably needs updating to match. The test should cover several cases: don't-fragment still accepted; versions 3 and 0 rejected; first bytes 0x46 and 0x65 rejected; more-fragments, a non-zero offset, and the high offset bit 0x10 rejected; a total length that says less rejected; and a packet one byte longer than its field rejected.